Some captions are wider than the labels that hold them, so they get clipped or push the label out of its designed place. A caption that does not fit should still be shown in full and readable, with the label keeping its size and position.

Today this file offers InstallFontSubstitutions, DesignFont and ApplyDesignFont; the latter two give a fixed point size to a font or a widget. Nothing adapts that size to the text. A label whose caption is longer than its width therefore clips or grows and breaks the layout. I want a helper that takes a QLabel and its design point size and shrinks the label's own font until the caption fits. It keeps the family and weight and changes only the size. Starting from the design size each time, instead of the current font size, means a later call with shorter text grows back to the design size.

I step down by 0.25 points and stop at 6 points. That floor keeps text legible, so a very long caption may still overflow slightly, and that is accepted. An empty caption, or a label of width zero before layout, needs thought. With zero width and any text, the loop runs down to the floor, so callers should probably fit after the label has its final geometry. I measure with QFontMetricsF because it gives fractional widths. The header needs a forward declaration of QLabel. Tests should cover three cases: text that already fits keeps the design size, text that is too long ends at a size where it fits, and text that is far too long stops at 6 points.